Reordering the file table from the pointer array uses more memory than it should. Each per-file column is rebuilt into a second, full-size buffer before being swapped in, so memory briefly doubles for every column type. With very large file lists, a million files or so, the names column alone is tens of megabytes, and this is where peak memory spikes. The reorder should give exactly the same result as today. Entry p should hold the old entry named by the pointer array, and entry 0 and any spare capacity past n should stay where they are. It should do this without a second copy of any column.

Today basReorderFilesFromPointerArray calls gatherColumn on every per-file column. It covers the names, local copies, directory numbers, each gFileInfo row, two gFileLocalCopyBlocks rows, sizes and dates. gatherColumn resizes a spare vector to the column's full size and moves entry 0, then entries ptr[1..n], then the tail past n into it. It then swaps the two vectors. The spares are shared per element type, so after the first string column there are two full string buffers alive at once. For a huge file list that is the peak memory cost of the whole reorder.

The fix is to apply the permutation in place by following its cycles. For each start index not yet placed and not a fixed point, I hold the start entry in a temporary. I then walk p = start, moving col[ptr[p]] into col[p] and marking p placed, until ptr[p] comes back to start. At that point the held value goes into col[p]. This needs only one extra T at a time plus a bit per slot, and a vector<bool> of n+1 is tiny next to 32 MB of strings. Entry 0 and the tail are never touched, which matches what the old code did by moving them across unchanged. Sorting the columns or building an inverse permutation would both need extra full-size storage or a lot more work. The cycle walk is the simplest way that allocates nothing per element.

All of this relies on ptr being a true permutation of 1..n. The loop just above already walks ptr and computes the identity check, and it probably uses a seen vector to reject duplicates or out-of-range values. I still need to confirm that it enforces this. If it does, I can reuse that same vector<bool> as the placed buffer instead of allocating another. gatherColumn calls assign on it for every column, so whatever state the validation left behind does not matter. Inside a cycle ptr[p] never equals p, because fixed points are skipped at the start and a permutation cannot have a fixed point inside a longer cycle. So there is no self-move-assignment, which matters for std::string. When n is 0 the loop does nothing.

The call site becomes simpler: the four typed spare vectors go away and every call passes the one placed buffer. The template no longer needs a second vector of T, so the same function still serves strings, int32_t, int64_t and DateTime. The identity shortcut stays, and so do basFileTableChanged and the final redim of gFilePointerArray.

A test should use a permutation with several cycles of different lengths mixed with fixed points, including a 2-cycle and one long cycle. It should check every column against the expected gather result. It should confirm that entry 0 and the spare-capacity entries past n are unchanged, and that string contents survive the moves intact. A reversal and a single rotation are also worth covering, along with an identity pointer array to confirm nothing is touched.